Song names collected from places like video sites follow no single pattern, so none of the fixed naming templates reads them reliably. A user needs an "自动识别" (auto-detect) template in the options form. It should explain in its tooltip that it reads the parts of a name in any order and tells singer from title by the singers the library already contains.

The form test already checks the template radio group's labels, such as button 4's "歌手－歌名(语种－类别－声道)". The new auto-detect choice has a button in that same group, keyed by kTemplateAuto. I want the form test to pin two things: that this button reads "自动识别", and that its tooltip explains the singer rule. In BuildChoiceColumn I set the tooltip right after the RadioGroup is built from messages::kTemplateLabels. The label itself comes from that shared table, so the GUI and the command-line usage text show the same wording.

I check only a fragment of the tooltip, "按歌库中已有的歌手判断", with contains rather than comparing the whole text, because the full tooltip is long and wraps across lines. The wider work is bigger. The CLI accepts the exact spelling "auto" for -t, so "Auto" is refused. Batch learns every known singer in the library before it parses any name. The fuzzer also passes KnownSingers. Each of those gets its own tests elsewhere.